Controllers that open folders or web addresses, such as the backup-folder recovery button and the title help link, each carry their own replaceable callback that defaults to the desktop. Tests have to patch every controller separately to stop real browser or file-manager windows from opening. There should be one shared, replaceable way for the app to open addresses, and tests should record what would have been opened.

Today StatisticsController and PointsPageController each hold a public std::function openUrl that defaults to QDesktopServices::openUrl, and tests override it per controller. I'm moving address opening into the AppContext as an abstract UrlOpener, alongside the clock, prompter and random source. Controllers then keep a reference taken from context.urls. A per-controller callback is easy to forget in a new test, and the context already groups the other outside-world dependencies. Because the context now needs an opener, every place that builds one has to supply it. The benchmark uses an opener that ignores every call.

In this test support header I'm adding RecordingUrlOpener, which appends each QUrl to a public list. TestContext owns it as urls_, exposed through urls(). It is declared before context_ so it is constructed first, since the context presumably keeps a reference to it. Tests should check that the recovery button records the backup folder as a local-file URL, and that the title help records its help page.